The DB grid draws its data rows from the data link's record buffer, which holds only as many records as fit in the visible window. When the grid runs in a whole-dataset cursor mode, where there is one grid row per record the dataset makes available, the drawing code still asks the link which rows hold a record, which row is current and which record to load. Rows beyond the buffer therefore come out blank, and the indicator arrow goes to the wrong row. Data cells and the indicator column should show the right record and mark the current row correctly in both modes.

Right now DrawCell decides whether a data row holds a record by comparing DataRow with FDataLink->RecordCount(). DrawIndicatorCell computes hasRecord the same way and decides whether a row is active with DataRow == FDataLink->ActiveRecord(). DrawDataCellBody uses a TActiveRecordKeeper on the link and calls SetActiveRecord(DataRow), so the column's FormatCellText reads the link's buffered record. All three assume grid data rows map one to one onto link buffer slots. That holds in the ordinary mode. It fails in the cursor mode, where a row stands for a record of the dataset, not a buffer slot.

I won't add a mode check at each call site. Instead I route these three spots through grid-level helpers that the header is gaining. RecordRowCount() returns every data row in the cursor mode and the link's count otherwise. IsCurrentRecordRow(Row) replaces the active-record comparison. BeginDrawRow/EndDrawRow replace the keeper and SetActiveRecord pair. This keeps the mode knowledge in one place, so the paint code does not branch. The keeper was an RAII object, so I restore the matching guarantee with AtScopeExit from ScopeExit.h. That way EndDrawRow runs even if formatting or custom drawing throws, and the dataset's fields never stay on a draw row. The multi-select branch in DrawIndicatorCell still uses TActiveRecordKeeper on the link. Whether that is correct in the cursor mode needs a look.

Edge cases matter here. The footer branch in DrawCell only runs when DataRow is not below RecordRowCount(). UpdateCursorMode is meant to switch the mode off when footers show, so the footer rows should still be reached in the ordinary mode. The "DataRow >= 0" guard on hasRecord stays. The helpers themselves, the cursor-mode row counting and the scrolling are declared in the header and have to be implemented alongside.

A test should pin down a few things. In the cursor mode, rows past the link's buffer draw their own record's text. The indicator marks exactly the row of the dataset's current record. An exception thrown while a cell draws still leaves the dataset positioned where it was. In the ordinary mode, drawing and footers behave as before.